The footerIsNoLink test in the news pane tests no longer checks what it claims to. The news list is taller than the pane, so the footer paragraph sits below the visible area. Clicking at its document coordinates hits the wrong place or lands outside the view. The test should scroll the footer into view the way the wheel does, since the pane has no scroll bars. It should then prove that clicking the footer yields no link, while an entry shown alongside it does.

Right now the test takes the first `p` element's geometry from the QWebFrame and only checks that it is not empty. It then clicks its centre in QWebView widget coordinates and clicks the first `a` entry, expecting exactly one linkClicked with demo:news1. Element geometry is in document coordinates. Once the content is taller than the view, the footer's centre can fall outside the widget. A click there proves nothing about the footer. Probably it lands on something else, or on nothing at all.

I want to scroll the frame to the bottom with setScrollPosition, using the contents height. Then I read back the actual scrollPosition, because the frame clamps the value. I assert it is positive, so the test fails loudly if the list ever fits again and the premise is gone. Both the footer and the link I click afterwards get translated by minus that offset into view coordinates. I also check that the webView's rect contains both centres before clicking.

The second click can no longer target the first entry, because after scrolling it is off screen. I switch to the last `a` from findAllElements, which should sit just above the footer, and I expect demo:news4. That assumes the pane lists four entries and the last one links to news4, which I should confirm against the demo data. The ordering argument still holds. Clicks are handled in sequence, so a single linkClicked carrying news4 shows the footer click produced nothing.